The `pictures replace` command can write its result in two ways: back into the firmware image with `--write`, or as an S3 patch with `--s3`. Neither path is covered by the shared checks on what happens when the output cannot be written. Every other command that writes files already is. I want `pictures replace` held to the same rule: when the destination is unwritable, it reports the usual file error and fails cleanly. It must not crash, half-write, or exit as though it succeeded. This keeps failure reporting uniform across the tool.

The test's `Writers()` table lists every command that produces a file, with `@IN` and `@OUT` placeholders and the message expected when output fails. The saved-image entries for strings and tones pass the image from `@OUT` with `--write` and set the trailing flag to true. The patch entries write to `@OUT/p.s3`. `pictures replace` is missing from both groups, so nothing stops it from reporting failures its own way. I'm adding one saved-image entry and one S3 entry, both expecting `msg::kFileError`. That matches the existing `pictures s3` entry rather than the `msg::kS3WriteError` the string patch expects. It is probably worth confirming that the command's S3 path really surfaces `kFileError` before relying on it.

The command needs a valid replacement picture so that it reaches the write step instead of failing earlier on input parsing. Otherwise the test would pass for the wrong reason. `MakeInputs` already writes `table.txt`, where row 001 is "Dims: 2*2", "Farb: 8", "Zahl: 2". So I'm building a 2×2 24-bit BMP by hand. It has a 54-byte header with file size 70, data offset 54, a 40-byte info header, width 2, height 2, one plane, 24 bits per pixel, no compression and image size 16. It is followed by 16 bytes of pixel data: two rows of 6 pixel bytes plus 2 bytes of padding each. I resize the header vector to 54 so the remaining fields are zero rather than counting them by hand.

Since row 001 has "Zahl: 2", frame indices 1 and 2 should both be valid. I use "2" in the `--write` case and "1" in the `--s3` case so both ends of the range are exercised. What the test must pin down is that, with valid inputs and an unwritable destination, each mode exits with `kFileError`.